When saving a stay, the double-booking question ("Zajęte miejsca") is asked while the save holds its database transaction open, so the other desks sharing the file cannot write until the receptionist answers. Saving should hold no lock while a question waits. A new group with no room lines should be refused, with the receptionist told, rather than stored empty.

Today saveStay opens its Transaction first and checks that a changed group still exists inside it. The question is probably asked from inside that transaction too, so a dialog left open blocks every other desk. I want to check the beds first, with no transaction open, and ask then. Only afterwards do I open the transaction and check again. If a room is newly full that the receptionist did not accept, the save must not go ahead quietly. Reports of refused lines, register entries and headers also wait until the transaction has ended, so no message box appears while the lock is held. I'd rather do this than keep one transaction and shorten it, because any prompt inside it can still stall the others.

A new group with no room lines gets its own NoRooms outcome, and nothing is written. The existing "no lines" test case has to go. Tests should pin down three things. Another desk can write while the question waits. A bed taken meanwhile is caught by the second check. A room with two period lines keeps its register entries unless one of its lines really changed.